The indexing bridge tests and the elementary indexer tests each parse the ffprobe ".packets" fixture files, and each does it its own way. Both hard-code the "indexer" fixture directory, and both carry their own Packet struct and their own line-parsing loop. The bridge test's copy skips the time base and the pts, so the two parsers have already drifted apart. I want both suites to read these fixtures through one shared helper, so the file format and the fixture location are defined in one place. Future tests should get the full parsed result for free.

Today this test file declares a local Packet struct with only position, size and a key flag. Its Packets(name) function opens FixtureDir() / "indexer" / name with an ifstream, throws away the first line (the time base) and splits each later line into pos, size, pts and flags. It keeps only what it needs. The elementary indexer test has an almost identical reader. That one also parses the time base with sscanf and turns the pts into -1 when it reads "N/A". Each parser makes its own guesses about the format, and any fix to one silently leaves the other behind.

I could make the bridge test's parser richer and copy it over, but that still leaves two copies. The better fix is a shared header, tests/systemstreams/IndexerFixtures.h. It gives a ProbePacket type, a ProbePackets result that holds the time base and packets, a ReadProbePackets(name) reader that takes the base name without the ".packets" extension, and IndexerFixtureDir() for the directory. Both test files already include tests/systemstreams/Collector.h, so that directory is a natural home. Here I keep a thin Packets(name) wrapper that returns ReadProbePackets(name).packets, so the call sites barely move. The callers now pass "h264" and "adts" rather than the full file names. The data files are read through IndexerFixtureDir() too.

The shared type has to carry at least pos, size, pts and key, because the elementary tests compare against pts. Its parsing must match the richer of the two current readers: the N/A-to-minus-one rule for pts, and key meaning that the flags field starts with 'K'. With that, the bridge tests see the same pos, size and key values as before. Once the parsing moves, this file no longer needs fstream, sstream or tests/support/Paths.h, so those includes go. The elementary test file gets the same treatment: it keeps its Dir() helper, which now returns IndexerFixtureDir(), and it uses the shared names.

The checks stay the same. KeptH264SamplesAreFedInTimeOrder and the ADTS bridge test still assert more than 20 packets. The elementary tests still compare entries one by one against ffprobe's pos, size, key and times. If both suites pass unchanged, that shows the shared reader gives the same results as the two parsers it replaces.